The hostile-index test in the AVC suite ends with a check that the first unit's offset is unchanged. It compares the recording's manifest with itself, so it can never fail and suggests coverage the test does not have. It should go.

In ImpossibleIndexesAreRefusedInMilliseconds, `first` is read from `rec.manifest.units[0].offset` right after the recording is made. At the end of the loop body it is compared with that same field again. `rec` is a `const mkrec::Recording`, and nothing in between gives the manifest a new value, so the comparison is always true. It says nothing about what the reader parsed or about the rebuilt index. A reader of the test could take it for a check that offsets survive the rebuild, which it is not.

I could turn it into a real check by comparing against the first frame the stream reports. That would depend on accessor details I would have to confirm first. The rebuild is already covered by the checks that stay: `s.frames().size()` equals the manifest's frame count, and the index file is `frames * 36` bytes afterwards. So I am dropping the assertion and the now-unused `first` variable. The test's other checks stay as they are.